The page-route end-to-end tests carry their own small helpers: a hand-written Base64 Admin login header, a private function that cuts the body out of a response, and a sleep-and-poll loop that waits for the access log. Other e2e tests need the same things. This file should use the shared test helpers so that behaviour stays consistent across tests and the duplicated code goes away.

Today the file builds kAdminLogin from a precomputed Base64 literal, with a comment naming the login it encodes. If the registry's password ever changes, the literal and the comment can drift apart without anyone noticing. The file also defines BodyOf locally. The license-page test waits for the access log by looping up to 250 times, sleeping 20ms each time and re-reading access.log. That caps the wait at about five seconds, and it is the only reason the file includes the thread header. Instead I'll build the header as "Authorization: Basic " + Base64Encode("admin:root") + "\r\n", so the credentials read plainly. I'll replace the loop with WaitUntil(5s, …), which keeps the same five-second budget. Its lambda re-reads the log and returns whether LICENSEANDDISCLAIMER appears.

With the loop gone, the thread include can be dropped. BodyOf can go too, provided the shared vantry_instance.h now offers a helper of the same name and behaviour. I still need to confirm that, and also check that Base64Encode and WaitUntil really live there. The assertion after the wait must not change. It still checks for the upper-cased request line with a 200 status and prints the whole log when it fails. That way a slow log write shows up as a clear failure, not a hang.